Incoming remote calls are parsed so that the method name and answer type can point straight into the received packet, with no terminating zero. The method invoker passes these as C strings to Qt's meta-object lookups, so the lookup can read past the name and either fail or pick up stray bytes. The refusal warning also dumps the peer-supplied name and error text, unbounded, into the log. Method lookup and result-type resolution should work reliably on such views, and logging of remote-supplied text should stay short and readable.

Today carryOut passes call.method.constData() to indexOfMethod. It passes call.answer_type.constData() to QMetaType::type and to the QGenericReturnArgument. All three take a plain char pointer and read up to a zero byte. The call's fields are slices of the payload, so nothing guarantees that zero, and the read can run into the next field. The translator side is also changing to hand the invoker its own copy of the payload, but the fields are still views into that copy. So the invoker has to make zero-terminated copies itself.

I make two local QByteArrays at the top of carryOut, signature and answer_type, built from constData() and size(). Those get a terminator, and I use their constData() wherever Qt wants a C string. The meta type and the return argument's type name then both come from the same bytes. Keeping answer_type alive for the whole function matters, because QGenericReturnArgument holds the pointer until invoke runs. The error strings can keep concatenating call.method and call.answer_type directly, since QByteArray concatenation respects size. refuse() routes both the method and the error through logExcerpt, as the translators now do, so the warning is bounded and readable.

A test should send a call whose method bytes are followed directly by other payload bytes and check that the right method is found and invoked. It should check the same for a result type read from such a view. A second test should send an over-long or binary method name and check that the refusal still comes back and the warning stays bounded.